The tool's bmp command writes only 24- and 32-bit files, and always at a fixed depth. Users want it to save at a depth they choose (1, 4, 8, 24 or 32, optionally dithered) or else at the source's depth. It should refuse other depths without leaving a file behind, and it should give the same bytes through standard input and output as through files.

Today savedBytes captures what octSave writes. It builds a unique temporary path from the process id and an atomic counter, calls octSave with the record and flag, reads the file back and removes it. The temp-file handling is tied to that one call. The new bmp command needs the same capture around a different writer, the BMP encoder with a depth and a dither flag. Copying the temp-file code would duplicate the counter, naming and cleanup. So I split the mechanism out into bytesSavedBy, which takes a callable that is given the temp path and returns success. savedBytes becomes a one-line lambda over octSave with the same check that it returns 1. The header gains a declaration and includes <functional>.

Edge cases stay as they were. A temp_directory_path error or a failed save yields nothing. A failed read also yields nothing, and the file is removed afterwards either way. The encoder side gains palette output for depths 1, 4 and 8. Tests should pin the depth byte, the file size field and the bits offset for each depth. They should also check that dithering changes the rows at depth 8, that stdout bytes match the file output, and that refusals exit with a one-line message and leave no file.